The fuzz seed corpus has no mesh input. Its files cover packed, zlib and own-format scenes, but none with meshes, vertex buffers or triangle strips, so mesh decoding goes unexercised by fuzzing. Add mesh seeds that suit both the loader harness and the parser harness.

Right now the seed generator's main writes a set of named inputs. There are packed and zlib scenes, some with references, an own-format scene whole and one refused, and a flipped-byte corruption of the packed file. None of them holds a mesh. A mutator starting from these seeds rarely invents a well-formed mesh with its vertex buffers and strips, so that decoding code sees almost no valid input to mutate from.

The geometry encoders probably already offer a sample mesh scene builder. I'll use it rather than hand-assemble records here. I want two forms of it. The zlib-scheme scene goes in whole as "mesh-file" for the loader fuzzer. The uncompressed scene goes through the existing seed() splitter with cuts at 9, 1 and 33 as "mesh-pieces", so the parser fuzzer is fed it in chunks. I'm using the uncompressed version there because splitting raw records hits more parser boundaries than splitting a compressed stream would. The only new dependency is the include for the geometry encoders. A check is that both files get written and that each fuzzer accepts them as seeds without errors.